The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some constructor initialisers are packed onto one line, and some short branches share a line with their condition. I want the code reformatted consistently, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file the `CycleBounds` constructor initialises `max_latency_ms` and `cutoff_ms` on one line and `cycle_limit` on the next. The `run_cycles` template signature also overflows its first line, and `LossGenerator& losses` sits there before the wrap. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces for the rest of the tree, which is probably one member per initialiser line and parameters packed up to the column limit before wrapping. I'll let the formatter decide the layout rather than hand-tune each spot, because hand edits drift again.

The same pass has to cover the other sources: `add_trials`, `execute_ensemble`'s if/else, the test reference timeline's structs and lambdas, the Python binding glue, and the route-scoring loops, plus include ordering in the test. No names or semantics change, and the initialiser order stays the same. The existing test suite passing unchanged is the check, along with the formatter reporting no diff on a second run.